Videos with non-square pixels, such as anamorphic PAL or NTSC DVD and DV material, are sized and fitted as if their pixels were square. That squashes or stretches the output. The stream information should report the pixel shape and the size the picture is actually shown at. Fits, sizes "as source" and the crop dialog can then keep the picture's real proportions.

Today TVideoStreamInfo carries only the stored Width and Height and a float DisplayAspect. The probe computes DisplayAspect from the sample aspect, treating an unknown (zero) value as square, and then discards the ratio itself. Callers that decide frame sizes, such as the job options builder working from source.Width and source.Height, therefore see a 720x576 16:9 picture as 5:4. A float aspect is not exact enough to carry a pixel shape into an output, and rebuilding a size from it in every caller would be error-prone. So I want the struct to hold the reduced sample aspect as a numerator and denominator. Alongside it goes a DisplayWidth and DisplayHeight in square pixels, the width scaled and rounded with the height left alone, so 720x576 becomes 1024x576.

Both new pairs default to -1 like the other fields. The probe should report 1:1 when the file gives no shape, and fill the display size only when width and height are positive. Consumers still need updating: the builder's fit, the preview's pixel shape, and the crop dialog. A test should probe MPEG-2 and DV clips, PAL and NTSC, 4:3 and 16:9, and check the shape, display size and aspect. It should also check that an ordinary square-pixel file reports 1:1 and its stored size.